Cabrillo contact lines put the worked callsign in different places depending on the contest. Without a usable CONTEST: line, the reader probably assumes a fixed position and ends up picking an exchange field instead. The reader needs to recognise which token actually looks like a station's callsign. Reports, serials, sections, zones, IOTA references and Maidenhead locators must never be mistaken for one.

The existing `isCallsign` is deliberately loose: it rejects things like 599, SSB, 14.025 and dates, but it only caps the letters before the first digit or "/" at three. Grid squares such as FN31 and exchanges like 5NN or 4A are probably not reliably excluded by it, so it can't drive a search through the tokens of a QSO line. Tightening it would likely break whatever relies on its current looseness. So I'm adding a separate, stricter `looksLikeCallsign` and an `isLocator`. The callsign shape is a one- or two-letter, digit-plus-letters, or letter-plus-digit prefix, then one to four digits, then one to four upper-case letters. Portable forms of up to three "/"-joined alphanumeric parts pass if one part is such a call. The check runs in a single pass because it runs on every contact line.

The recogniser test should pin the edges. E73A and 9A1A pass, while 10A, 4A, FN31, "K1/" and four-part A/B/C/K1AB fail. GB50TG is both a callsign and a locator, and FN21AB also passes the callsign shape. So the Cabrillo search has to skip locators itself, and the fuzzer can assert that any overlap between the two is six characters long. The Cabrillo tests and the fuzzer need updating alongside this.